Slide times are not bounded today. A display or transition time read as 2147483647 ms, or a huge show default, holds a show for weeks, and adding such times together can wrap around. Every slide, transition and fade time should count as at most the longest a project holds, 65000 s, the most the editor's time boxes allow. Transitions should stay consistent with that limit.

At present SlideTimeOrDefault returns the slide's own time when it is above 0 and otherwise the show default. Neither value is bounded, so an INT32_MAX own time or an INT32_MIN default passes through unchanged. In a cut, where the transition's time is probably folded into the display time, two such values would overflow an int. I want a single bound shared by the readers, the settings limits and the duration box. The one-line rule itself can clamp its result to -MaxShowTimeMs .. MaxShowTimeMs. That keeps the meaning of 0 and of negatives: a negative default still comes out negative, only clipped. It also covers times that code sets directly without a reader, such as FitDurationsToMusic, which now caps at MaxShowTimeMs instead of INT32_MAX.

In the slide-play table test I add three rows. The first gives INT32_MAX own times with effect 7 and expects MaxShowTimeMs for the display, transition and effect times. The second gives a default pair of {INT32_MAX, INT32_MIN} and expects +MaxShowTimeMs for the display and -MaxShowTimeMs for the transition times. The third is a cut with INT32_MAX own times, which should give a display of 2 * MaxShowTimeMs, 0 in the second time column and MaxShowTimeMs in the third. That confirms the sum of the two capped times still fits in an int. I also need <cstdint> for INT32_MAX and INT32_MIN.